When a log value column's conversion leaves values unchanged (a factor of 1 or degrees Celsius), every value in the list, the chart and the export still goes through the arithmetic. Such columns should read their stored values directly, with the same results as today.

Right now SetConversion clears the column and stores whatever conversion it is given. A Multiply or Divide with Factor 1.0L, or a Temperature conversion whose Unit is gradC, is kept as is. Reading a value then runs the multiply, divide or temperature path even though the result equals the stored value. The list, the chart and the export each do this for every value, which adds up on long logs. I want the identity cases to collapse into a default-constructed tLogValueConversion, which is probably the plain no-conversion path. I prefer normalising once in SetConversion over checking the factor on every read, because the read path then needs no extra branch.

Multiplying or dividing by 1, or the Celsius case, leaves NaN and infinity as they are, so dropping the arithmetic changes no value. This holds only if the Celsius path really is the identity, which I should confirm in the temperature code. A test should set each identity conversion, including values that are NaN and ±inf, and pin that the values read back are the same as those stored. It should also pin that a factor other than 1 and other units still convert.

Separately, the log readers in other files should call squeeze on the returned buffer so that the reserve left from growing is released.